The main window's code mixes naming styles. Some members, accessors and helpers start with a capital letter and some do not. The generated form pointer is a bare `ui` next to `m_`-prefixed members. The setup and profile types carry a leftover "T" prefix. Tests and neighbouring classes inherit the same mix. This makes the code harder to read and makes new code inconsistent by default.

I want the window, its setup struct and the classes it works with brought to one lower-camel-case convention. Behaviour, object names and user-visible text must stay exactly as they are.

The main window mixes two naming styles. The constructor calls `BuildToolBar`, `EmbedEditor`, `HookDropDowns` and `FitWindowSize`. Elsewhere it has `PageConfig`, `Profiles`, `ReadSettings`, `WriteSettings` and `CurrentLanguageCode`, and it keeps the language code in `StoredLanguage`. Next to these sit `m_devices`, `m_editor` and `m_iniFile`, plus a generated form pointer plainly called `ui`. The struct the program hands in is `TMainSetup`, with capitalised fields `ControllerFactory`, `Trace`, `SettingsPath` and `DeveloperMode`. The profile helper is `TProfileActions`, built from a `TProfileContext` whose fields are capitalised too. None of this is a bug, but every reader has to guess which style a given name uses. The header's public accessors, such as `Session()`, `Editor()` and `Devices()`, make callers and tests spread the same mix.

The goal is one convention throughout. Functions, accessors, fields and plain data members become lower camel case. The form pointer becomes `m_ui` like the other members. The setup and profile types lose the "T". I am not adding forwarding aliases or deprecated old names. Every caller is in this project, and the compiler will point at each one I miss, so keeping two spellings would only preserve the confusion. Connections use pointer-to-member syntax, so renaming `DevicePanel`'s `DeviceOpened` signal and `TMain`'s slot to `deviceOpened` is checked at compile time. Any string-based `SIGNAL()`/`SLOT()` connection elsewhere would not be checked, and that still needs a look.

The change has a deliberate scope. I leave several names as they are for now: the object-named widgets and timer (`ToolButton1`, `ToolButton7`, `butLoadProfile`, `cbLang`, `Timer1`) and the form-level handlers `FormCreate`, `FormShow`, `FormClose`, `ButExitClick`, `ButInfoClick`, `Startup` and `cbLangChange`. I also leave `ProgTitle`, `ProgPath` and `IniFile()`. Their object names are set from string literals, and those strings must not move. The same holds for the tooltip text with its CR LF, which is the translation key, and for the status-bar message. Translations probably depend on these exact texts, so anything quoted stays byte for byte.

Some edge cases come from the new lower-case names. `TMain::settingsPath()` and the `settingsPath` field of the setup struct belong to different classes, so they do not clash. In `FormCreate` the member is reached as `m_setup.settingsPath`, which is unambiguous. The new accessors `debug()`, `about()`, `session()`, `editor()` and `devices()` need checking against anything `QMainWindow` already declares, and against local variables in callers that would now shadow them. In `profiles()` I fill the context as `c.editor`, `c.session` and so on, which reads cleanly with the renamed fields.

Other files have to change with this one. The header must declare the renamed struct, methods and members, and the forward declaration of `ProfileActions` must follow. `DevicePanel` gets the same treatment: its `ui` reference becomes `m_ui`, `ShowError` becomes `showError`, `LetPendingEventsRun` becomes `letPendingEventsRun`, and the signal is renamed. `LanguageSelector` moves to `fill` and `apply`. `ProfileDialogs` moves to `setTestResponder` and `resetTestResponder`. The simulated bus and model used by the tests move to `add`, `sane`, `defaults`, `tag` and `value`. The test fixtures that build the window must switch to the new setup field names. Other callers of the old accessors probably exist too, and I will let the build find them.

Since behaviour must not change, the existing test suite is the check. Everything has to compile, and the window tests over the simulated bus must still pass. Those tests cover opening a device, reading settings, profile save and load through the test responder, and the failed-read path. That would show the rename did not quietly change any connection or lookup. It is also worth confirming that the settings file still round-trips the language, the auto-send flag and the active tab. Those values now pass through `readSettings`, `writeSettings` and `currentLanguageCode` under their new names.